The COM registry loader reads the registry file with its own open/read loop. That loop follows a symbolic link, blocks on a FIFO, and reads devices and folders as if they were ordinary files. Its size check only trips after the limit has been passed. Other settings files, such as bill profiles and port maps, are read through one shared reader that passes over these cases. The registry file should be read the same way, with the same refusals and error wording.

Today ReadFile opens the path with a plain open() (O_RDONLY | O_CLOEXEC) and treats ENOENT as "missing". It then reads 64 KiB chunks in a loop, retrying on EINTR, and fails once the accumulated data exceeds kMaxRegistryBytes. Nothing checks that the path is a regular file. A FIFO in its place could block the open or the read, and a device could be read indefinitely until the size cap. The project already has ts::ReadSettingsFile in common/settings_file.h. The bill profile loader uses it and documents that it refuses a symbolic link to a missing file, a folder, a FIFO or a device. It returns nullopt for a missing file and throws SettingsFileError with a message naming the file by the description it is given. I would rather delegate to that reader than add the same fstat and O_NONBLOCK checks here a second time.

The new ReadFile keeps its signature: a bool result, a `missing` flag and the `error` string. That way, callers should need no change, though I still want to look at them. It passes "the registry file" as the description and kMaxRegistryBytes as the limit. An absent file sets `missing` and returns true. An exception's what() becomes `error` and the result is false. The open and read helpers the old loop used may now be unused, so the includes deserve a check. Tests should pin down: a missing file, where `missing` is true; a normal file, whose data matches; and a folder, a FIFO or an oversize file, each of which returns false with an error naming the registry file.